The client module class still names many private members in the old style, with a leading "f" prefix. The rest of the codebase is moving to lower-camel names with a trailing underscore, and the parcel and data accessor classes are being moved over in the same effort. Mixing both styles inside one class makes the code harder to read and review. The members behind the application handle, module folder, library handle, most form entry points and the input and output parcels should follow the newer convention. Public accessors and behaviour must stay exactly as they are.

Right now TVelClientModule keeps its state in members such as fApplicationHandle, fModuleFolder, fDllHandle, fFormCreate, fFormShowModal, fFormShow, fFormDock, fFormHide, fInputParcel and fOutputParcel. The public surface reads them through ApplicationHandle, ModuleFolder, Mounted, InputParcel and OutputParcel, and their setters. Nothing about behaviour is wrong. The problem is consistency. The same pass gives the parcel class and the data accessor trailing-underscore members such as buffer_, codePage_, tag_, onCommandSuccess_ and outputs_, so this class should move the same way.

I'll rename only the private fields and leave every public accessor name as it is, so callers don't change. I'm doing a batch rather than the whole class. fUserConnection, fDllFilename, fInActiveForm, fFormInit, fFormFree and fLastError keep their current names for now. Renaming everything at once is tempting, but a bounded set keeps the review small and matches how the other classes are being handled. The declaration order in the class doesn't change, so member initialisation order and any reorder warnings stay as they were.

The header is only half the work. The implementation file has to follow. That covers the constructor's initialiser list, which sets the module folder from ProgramFolder(). It covers Mount, which resets the old library handle before storing the new one and resolves each entry point. It also covers Dismount, FormCreate, FormShowModal and FormShow. The remaining users are probably forgetEntryPoints, the dock and hide calls, the task execution path, takeBlock and putFormGoods, and each still needs a look so that no old name is left behind. Inside the class, a missed rename fails to compile rather than misbehaving, so the compiler is the main safety net. I still need to check for macros or friend code that might touch these fields by name. The comments on the fields stay with them.

No new behaviour needs testing, so the existing tests should pass unchanged, and a clean build is the real proof. It's still worth having tests that pin down what the renamed fields back. A fresh instance should report ModuleFolder equal to ProgramFolder() and Mounted false. After a failed or successful Mount and then Dismount, Mounted should be false again. FormCreate without a module should return -1 with "no module mounted" as LastError. OutputParcel should be null until a modal show or task returns a block. Those checks catch a field swapped with the wrong one during the rename.